The loading screen draws its sketch and legend at a fixed geometry worked out from the work area at start-up. When the window is restored, resized or moved to another screen, the drawing no longer fits. The screen should redraw at its new size, the way it does after opening a file.

Right now the LoadingWindow constructor sets state.geometry once, via screenGeometry from the work-area width and height. Nothing recomputes it after that, so any resize keeps drawing at the maximised layout. I'll give the window its own ScreenLayout member. It keeps the start-up work area, and workArea() exposes that so the calculations and shear windows can build from it. A private layOut() runs whenever the drawing area changes. It updates the shared geometry, moves the legend with followGeometry(), and redraws the sketch. I could keep recomputing from the live state.geometry instead, but the start-up dialog rewrites that field. So drawSketch reapplies this screen's own geometry each time.

There are some edge cases. The window has no size until it is shown. A device-pixel-ratio change alone should still redraw. A legend brought back by undo was placed at an older geometry, so the view keeper stores that geometry alongside it and re-places the legend when they differ. Tests should check that a resize changes the geometry and triggers a redraw, and that undo after a resize re-places the legend.